The built-in skin is meant to be complete, but only its classic sprite cells are checked. The player also copies cells that lie beyond them: the extra columns of the position-bar thumbs, the clutterbar buttons in the titlebar sheet with each one lit, and the shade mode's position groove and thumbs. If any of these is left blank, flat or a copy of its neighbour, the player shows an empty strip or an unlit button with no warning. I want the built-in skin to paint all of these cells and a test to guarantee it.

The built-in skin test already has a fixture with the loaded set, `m_set`, and helpers to cut a `Cell` out of a sheet and to tell whether a picture is `Uniform`. Its existing cases cover the classic cells, such as the pressed and lit balance states, but nothing checks the cells the player reads beside them. A missing picture there would only appear at run time, so I am adding one case for those later cells. It uses the clutterbar geometry: `ClutterButtons()`, each with an `area`, a `litAt` and an `id`, and `kClutterBarCell` and `kClutterBarArea`. For the shade bar it uses `kShadePositionGroove` and `ShadePositionThumbCell`.

For the position bar I compare single one-pixel-wide columns across each boundary instead of testing whole rectangles. Column 248 must differ from 247, 276 from 277, and 278 from 277. That pins both edges of the 29 thumb columns and the start of the next cell, and a picture painted one column short or long fails. For the clutterbar I find each button's unlit cell by moving its window area from `kClutterBarArea` into `kClutterBarCell`. That cell must not be uniform and must differ from the lit one. I also collect the lit pictures' bytes in a set so that two buttons cannot share the same letter. For shade mode, the groove and the thumbs at positions 0, 128 and 256 must each be non-uniform and must give four distinct pictures.

Comparing raw `constBits` is sound here because every cell is cut from the same sheet with the same size, so format and stride match. I still need to check that `<set>` and `<utility>` reach this file. I also need to confirm that the built-in skin's painting really fills these cells. If it does not, the painter has to change as well as the test.